Reading and writing the printer settings file QUIBLOX.CFG only works with the whole interactive program. Everything takes the program object: its console, its shell paths, its beep. Because of this, the command-line dictionary tool has to build a full program around an invisible memory screen just to load the settings, then scrape that screen's rows to pass messages on. The settings file should be readable and writable from just the settings, a path and a way to report messages and beeps. Listing the settings on screen must keep pausing and aborting as it does now.

Today one target struct carries three destinations: a text file, a string to append to, or, when both are null, the console. The console case counts lines, pauses every 24 with waitForKeyPrompt, and sets an aborted flag on the abort key. emitPhysicalLine picks the destination. It prints "Schreibfehler!" itself when writeLine fails. readSettingLines beeps through the program. parseByteList takes the program to report bad numbers. configPath builds the path from program.shell.secondDataDir. So the file code depends on shell input, the console and the program, and the dictionary tool can only reach it by faking all of them.

I'll replace the struct with a small SettingLineSink interface. It takes one physical line without its line end and returns false to stop. The file and byte cases become sinks in the implementation, and the screen listing becomes a sink owned by the screen code, which keeps the 24-line pause and the abort there. Returning false replaces the aborted flag, so writeSettingLine and writeSettingLines return a bool. Beeps and messages go through a Reporter. A second target struct with a callback would still tie the writer to the screen's paging rules; one interface keeps the writer unaware of them. The functions move out of the settings header into this one, which now includes settings and reporter. parseByteList takes the settings and a reporter. The file name becomes a public constant, because callers now build the path themselves. Every caller of readConfiguration and writeConfiguration needs a look, and so does the dictionary tool, which can drop its memory console for a stream reporter.

A test should cover several things. configurationBytes must round-trip through readConfigurationBytes. A long value must split after a ',' into lines of at most 80 characters, each but the last ending in '\'. A sink that returns false must stop further lines. A line without ':' must beep through the reporter, and reading must carry on past it.